Monitor tests are flaky on a loaded Wine machine. After a test makes a folder while the monitor watches, Run waits only for that folder's report and then pauses for a fixed time before making anything inside it. On a busy machine, Wine may not yet watch the new folder when the next step runs, so changes inside it go unseen. Tests should wait until changes in the new folder are actually seen.

Today Run waits for a new folder's report and then sleeps kRearmPause. The report leaves before the monitor asks for its next events, and Wine may take the new folder into the watch only then. A fixed pause guesses at that time and can lose on a slow machine. WaitUntilWatched already solves the same problem for the root: it keeps writing a probe until the monitor reports it. So Run should call it on each newly reported folder and assert that it succeeds. The probe's changes are already kept out of StopAndTake, and other changes taken meanwhile go to m_taken.

The catch is the storage fixture. When its storage thread runs, that thread takes changes off the queue, so polling m_queue never sees the probe. I move the "wait a moment for this report" step into a virtual WaitForReportOf. The base version keeps the current queue logic. StorageUpdateTest overrides it to look for a row in the change table whose name matches, and falls back to the base when storage is not running. IsProbe then takes a name instead of a Queued, so Changes() can drop probe rows. Tests should check that steps inside freshly made folders are recorded every time and that no probe shows up in expected changes.